When the update document names many apps that are not cached yet, the version manager starts a separate download for every one of them at once. With hundreds or thousands of apps, that means as many threads and open connections, and the process can run out of both. If a thread cannot be started, the update check fails instead of simply going slower. App and version names with control characters, or of any length, are logged and passed on as path components. Downloads should be bounded, should always make progress, and such names should be dropped before anything logs them.

Today `check_updates` walks `info.versions`, skips what `cache_->has_version` already holds, and calls `host::runtime::spawn_blocking` once for each missing pair. It then calls `get()` on every future. The number of threads equals the number of missing apps. Each one opens its own download, so descriptors grow the same way. `spawn` can now report a thread that failed to start, and the future from `spawn_blocking` then throws a `std::system_error` from `get()`. With the present loop, that exception leaves `check_updates` before `save_state_file` runs. `start_periodic_check` also discards the result of `spawn`, so a periodic check that never started goes unnoticed.

Rather than a thread per app, I collect the missing pairs into a shared vector and hand them to a small runner, `run_downloads`. It keeps a shared atomic index. Each worker repeatedly takes the next index with `fetch_add` and downloads that entry until the index passes the end. Because the index only moves forward, downloads start in document order. The calling thread is itself one of the workers. It starts at most `min(kMaxConcurrentDownloads, size) - 1` helpers through `spawn`, and none when the list is empty. If a helper cannot start, I log a warning and stop starting more. The remaining helpers and the calling thread share the work, so a process short of threads downloads more slowly but still finishes. Each helper sets a promise when it is done, and the caller waits on those futures after its own share. I do not use `spawn_blocking` here, because its refusal surfaces as an exception I would have to catch around every `get()`. The explicit result of `spawn` is easier to act on.

The lambda copies the shared pointers and `base_urls`, so a helper never refers to the caller's stack, even though the caller waits for it anyway. One edge case needs care. A single missing app gives zero helpers, so the caller does that download alone. An empty list must not underflow the subtraction, which the `missing->empty()` check guards. `download_version` is a static member, so the workers need no manager pointer.

Names get stricter. `is_plain_path_component` already rejects empty names, `.`, `..` and slashes of either kind. It now also rejects control bytes below 0x20, DEL, and names longer than `kMaxNameLength`. I also move `drop_unusable_entries` ahead of the "Checking updates" log line. That way a rejected name, however long, never reaches the log. `start_periodic_check` logs an error when its thread cannot be started.

Outside the download path, `create` removes stale temporaries next to the state file before reading it. It now reads through `read_state_text`, matching what the state manager does in its constructor and in `load_state`. Those helpers live in the fs support code, and their exact behaviour still needs a look there. `spawn` returning a result also touches every other caller, and each one needs its own decision on what to do when a thread cannot start.

A test should publish a document with a thousand apps. Its archive handler records the most requests in flight at once and the most open descriptors seen. It should assert that both stay bounded and that every app is still downloaded, mounted and recorded in the state file. The runtime tests should pin down that a refused `spawn` returns an error naming the task and `EAGAIN` without running the task. They should also check that `spawn_blocking` turns a refused start into a `system_error` from the future, and that the next `spawn` works again.